In the item view window, screen readers announce the label-printing buttons only as "Small" and "Large", which doesn't say what they do. The logo also can't be reached with Tab. Blind users need the buttons to say what they print and need to be able to reach every control from the keyboard.

Right now frmItemView::buildControls creates Command4 and Command1 with the captions "Small" and "Large". That is fine next to a picture of a label, but read aloud on its own it means nothing. The tab chain runs List1, Check1, Check3, cmdEdit, Command4, Command1, Command3 and stops there, so Picture1 is never reached. I'll keep the short captions so the layout doesn't change, and set accessible names on the two buttons instead: "Print small label" and "Print large label". I'll also add Picture1 at the end of setTabOrder, after Close. The shared list-controls builder is getting an accessible name for the logo, so once focus lands on it there is something to read. Whether a QLabel actually takes Tab focus depends on its focus policy, which I still need to check.

frmFlightView and frmFlightAddEdit have the same Small/Large buttons, so they get the same names; frmFlightView also gets Picture1 at the end of its tab order. A test should check both accessible names and that pressing Tab from Command3 moves to Picture1.